In the class score-entry window, the grid can be squeezed when the main window is narrow. The score (分数) column then gets cut off behind the fixed-width side panel, in the very window whose job is typing scores. The window also opens at whatever size it happens to get, rather than taking the main window's full height the way a long list of students needs. I want the score column always visible, and the window to open full height inside the main window. The room score-entry and change-log windows have the same complaint.

Right now the TFaddMark constructor does everything in one long run. It sets up DBGrid1 with fixed widths for the Number and Blank columns and stretches the last section. It builds a 260-pixel-wide right panel holding the lists, 学号 and 分数 edits, order buttons, counters and colour key. It lays the grid and panel side by side in PanelWork, centres PanelWork between two stretches, wires the signals and calls FormShow. Nothing stops the grid from shrinking, so when the window is narrow the layout gives the fixed panel its 260 pixels and takes the loss out of the grid. The Score column is what disappears.

The fix is to give DBGrid1 a minimum width equal to what it needs to show columns up to and including ClassScoreModel::Score. I'll use the shared widthShowing helper from GridColumns, the same one the room score and change-log windows are getting, so every window measures this the same way. Hard-coding a pixel number would break as soon as column widths or fonts change. I'll also call setPlacement with Placement::FullHeight from WindowHabits so the window opens at the main window's full height. The minimum must be set after the column widths are fixed, or the measurement will be stale. That is why it goes right after setStretchLastSection.

While I'm here, the constructor is too long to read. I'll pull the side panel into buildSidePanel, which returns the widget, and the signal wiring into connectControls. The layout stays inline between them, and FormShow stays at the end of the constructor, after connectControls. The order matters: the panel has to exist before it goes into the layout, and the connections and event filters on EditNumber and EditScore have to be in place before FormShow runs. The header needs the two new private declarations.

There is one edge case. With the grid's minimum plus the 260-pixel panel, the window's minimum width grows. In a very small main window it may no longer fit horizontally. That is acceptable, because a usable score column matters more, but the placement code should probably still clamp the window to the visible area. That needs a look in WindowHabits.

For tests, the new habits test that opens every child window through TFMain covers placement and Escape. For this window I'd also check two things. First, after resizing it as narrow as the layout allows, the Score section's right edge still lies within the grid's viewport. Second, it opens with the visible area's height.